The message box source doesn't match the formatting the rest of the project is moving to. It still has one-line switch cases with the return on the same line as the label, a one-line text() accessor, a constructor initializer list packed onto long lines, and trailing comments padded out of line. The code should read the same as the rest of the GUI code, and a formatter run should leave it untouched. This keeps review noise out of future changes to this file. Behaviour must not change at all.

Right now LookOf returns a KindLook per message-box kind, with each case written on a single line. The CMessageBox constructor initializes QDialog and m_ui together on one long line, and text() is a one-line function. The two comments on the bool members of KindLook are padded to line up with the wider comments above them. The rest of the code is being reflowed the same way: short functions get bodies on their own lines, long expressions wrap at the column limit, and initializers break per member. This file simply hasn't been reformatted yet.

I'll do only the mechanical reflow. Each case label gets its return on the next line. Each member initializer gets its own line. text() gets a normal body. The trailing comments take the spacing the formatter gives them. I won't reorder the cases or collapse the switch into a table. The mapping of kConfirm, kInformation, kWarning and kQuestion to MSG0402, MSG0403, MSG0405 and MSG0404 stays exactly as it is, and the default stays MSG0401 with msg_error. The constructor keeps clamping out-of-range kinds to kError, so the comparisons against kError and kQuestion must be carried over unchanged.

No new behaviour needs a test. The existing MessageBoxKinds test already covers every kind, including the out-of-range value 77 falling back to MSG0401 with no cancel button. The Cancel versus No labels come from the cancelIsNo flag. That test should still pass after the reflow, and it pins down that nothing semantic moved while the cases were rewrapped.